The test that fills the disk during a backup is flaky. It waits for a backup folder to appear and then fills the disk. On a fast machine the backup can finish copying before the filler writes anything. In that case makeRestorePoint succeeds, and the test fails on its expectation that no restore point comes back. The test should reliably check what it is meant to check: a disk that fills while a copy is under way is named in the message, and the partial backup is removed. It should not depend on how quickly the backup runs.

Right now the filler thread polls the data root, checking at most 5000 times with a 1 ms sleep between checks. As soon as it sees an entry whose name starts with "zuruzod-backup-", it writes 64 KiB blocks of ballast until fwrite comes up short, then sets `filled`. The main thread calls `run::makeRestorePoint()`, joins the filler, and asserts that `filled` is true and that no point came back. The trigger is the creation of the backup folder. That happens before any copying starts, but the filler only notices it on its next poll. A small backup can be fully copied in that gap, so the restore point succeeds and the test breaks.

I see two ways to make it reliable. The first is a sharper trigger: the filler waits until a copy is actually in progress. I'll have it walk the tree recursively and react to any file with a ".part" extension. I'm assuming the copier writes to such temporary files before renaming them, and I still need to confirm that in the copy code. The second is to accept that even this trigger can be too late, and retry. The loop runs up to 3 attempts, each with a fresh `filled` flag and filler thread. If `makeRestorePoint` returns nothing, the disk-full path ran and the loop stops. If it returns a point, I undo the attempt: call `run::removeMarker()`, `remove_all` the point's folder, delete the ballast file, and clear `ui.messages` so the later single-message assertion sees only the final attempt. Without that cleanup, leftover ballast would make the next attempt fail at the free-space check instead of mid-copy, and that is the wrong path to test. I'm not adding hooks to the production code, because the test is meant to imitate another program filling the disk from outside.

`ASSERT_TRUE(filled)` moves inside the loop, because every attempt must actually fill the disk. Otherwise a retry isn't proving anything. After the loop, the existing assertions stay: no point, exactly one message, and that message contains "No space left on device". If all three attempts produce a point, `ASSERT_FALSE(point.has_value())` still fails loudly rather than passing by accident.

The test should still prove that the partial backup folder is gone after the failure, and the checks later in the test presumably do that. I need to confirm that `removeMarker` is the right cleanup after a successful point. I also need to check that deleting the ballast frees enough space for the next attempt on the small mounted disk.